Single-block calls through the nettle cipher backend are slow. The Monte Carlo tests make 48 million of them, and each call pays for a heap allocation for the chaining register, which costs a good part of the cipher work itself. The backend should avoid that per-call allocation while giving exactly the same outputs and next IVs as before.

In NettleCipherKey::run, the lambda handed to runOnWholeBlocks builds the chaining register as a std::vector copied from the IV on every call. For a single block, that heap allocation is a large share of the cost. nettle's ciphers have blocks of 8 or 16 octets, so a fixed 16-octet std::array on the stack can hold the register. I zero it, then copy the IV into its front. The shared runOnWholeBlocks is also dropping its padding copy when the input is already whole blocks, and IV::get gains a move overload, so this change is the nettle part of the same effort.

The edge case is an IV longer than the array. Copying it in would write past the end, so I throw std::invalid_argument first. No nettle block exceeds 16 octets, so this should not happen in practice. I still need to check that the later uses of register_ work with the array's fixed size instead of the IV's length. Tests should show that CBC, CFB, OFB and CTR give unchanged outputs and next IVs for both 8- and 16-octet ciphers, and that an oversized IV is rejected.